The recording renderer logs each draw call's arguments, but array arguments are logged only as references. Because the engine reuses its buffers between frames, a test cannot tell what vertices, colours, indices and similar data a draw really received in an earlier frame. Tests need a way to ask the renderer to keep the contents of each draw's arrays as they were at the call, so that two frames' geometry can be compared.

Right now each RenderCall holds a name, string args and object pointers. The draw methods such as DrawTriShape, the unindexed path through LogUnindexed, and DrawParticles chain Int and Array on a Call builder. The array arguments are probably reduced to some description there, and once the engine overwrites its buffers the data is gone. Keeping the raw pointers would not help, because they point at memory that is reused. So I'll add a RenderArrays struct to RenderCall with vectors for vertices, normals, planes, texture sets, colours, indices, sizes and connections. A copyArrays flag on RecordingRender turns it on and defaults to false, so existing recordings cost nothing extra. The builder gets an Arrays() accessor that returns null when the flag is off, and a Copy helper turns a null pointer into an empty vector.

The lengths are the tricky part, because they have to match what each operation actually reads. In DrawTriShape, per-vertex data uses vertexCount, planes use triangleCount, and indices use triangleCount times 3. LogUnindexed uses triangleCount plus 2 for DrawTriStrip and triangleCount times 3 otherwise. Texture sets are setCount times the vertex count, with size_t arithmetic so large values don't overflow. RenderCall gains a member, so the PrepareImage aggregate initialiser gets a trailing {}. The remaining draws (particles, lines) need the same treatment. Tests should pin down empty vectors for null inputs, the strip-versus-list lengths, and that nothing is copied when the flag is off.